The player's settings object still carries the AVI keys and the floating panel's position, which are read at startup and then go stale. The AVI export should read the AVI settings fresh from the ini file. Tests need a way to check those values. Two leftover single-purpose adjustment setters are no longer needed.

Right now `PlayerSettings::Read` takes the program folder only so it can fill `avi` through `ReadAviSettings`, and it also reads the [Stretch] `left`/`top` pair. `ExportAvi`, however, already calls `ReadAviSettings(m_ini, program folder)` itself. So the `avi` member is a copy nobody acts on, and the tests read `Settings().avi` to check defaults and clamping. That copy is taken at construction and can differ from what the export actually uses. I'll remove `avi` and the stretch fields from the struct and drop the folder parameter from `Read`. I'll also add a const accessor on `TForm1` that returns the AVI settings the way the export reads them. `ExportAvi` will call it, so the export and the tests share one path, and the `AviPath` default of the program's folder stays in one place.

Keeping a cached copy and refreshing it was the other option, but that is more state with no benefit. `SetLevels` and `SetGammaOn` seem to have no callers now that `SetLevelsAndGamma` exists, so I'll drop them and trim the comment to say only the floating panel sets the adjustments. I should check that nothing else reads the stretch fields. Tests should confirm that the default `avi_path` is the program folder, that a stored path and handler are read back, and that an out-of-range pixel format and handler are clamped, all through the new accessor.